Every form wires its button clicks and other signals to handlers by wrapping each handler in a Guarded call inside a connect lambda. This double-lambda boilerplate is repeated everywhere, is easy to get wrong or forget, and clutters the constructors. Connecting a guarded handler should take one clear call.

Today the configuration form connects btnOk, btnCancel and cmbRunningOnAMac with connect, passing a lambda whose only job is to call Guarded around a second lambda that calls the real handler. Every form does the same, including the async TEmailSender::Finished hookup in the e-mail form, which has to forward its arguments through a capture-by-reference inner lambda. The pattern is noise, and a connection that leaves out Guarded would compile just fine and let an exception escape the slot.

I'll route these through ConnectGuarded, which takes the sender, signal, context and a plain handler lambda and does the Guarded wrapping itself. It needs to pass signal arguments through to the handler, as the Finished case shows, and accept zero-argument lambdas for signals such as QComboBox::activated that carry an index. The behaviour should not change. The handlers still run under Guarded, activated still fires only on a user choice, and the context object still ends the connection when the form is destroyed. A test should check that an exception thrown from a connected handler is still caught, and that signal arguments reach the handler unchanged.